The transcoding source file does not follow the project's formatting style. Several function signatures, constructors and early-return statements run past the column limit. The case labels in the switch statements sit flush with their `switch`, and some cases put two statements on a single line. Running the formatter over this file, and over the matching header, tests and filter code, would rewrite many lines. That noise hides real changes in later reviews. I want these files to conform to the style exactly, with no change in behaviour.

The UTF-8 and UTF-16 decoders and encoders, `decodeAny`, `encodeAny`, the public `decode` and `encode` overloads, and `putByteOrderMark` all work correctly. The only problem is layout. `decodeUtf8`, `decodeUtf16` and `encodeUtf16` each take their whole parameter list on one line that runs past the limit. So do the `Utf8Lead` and `UnitSink` constructors. The `OnMalformed::Raise` early returns in both decoders also fit on one overlong line. The switches in `encodeUtf8`, `decodeAny`, `encodeAny` and `putByteOrderMark` indent their `case` labels at the same level as the `switch`. Several of those cases put the statement after the label on the same line. In `putByteOrderMark`, two statements share that line.

The cause is probably that this code was written or changed without running the project's formatter configuration. That configuration wants case labels indented inside the switch and a fixed column limit. I could change the configuration to match this file instead. I won't, because the rest of the project already follows it. Editing by hand is also risky, since I would likely miss a line or wrap it differently from the tool. So I run the formatter and accept its output. I only check that it reflows whitespace and line breaks and changes no tokens.

One spot needs care: the two `if (onMalformed == OnMalformed::Raise) return ...;` lines (in the UTF-16 decoder, `if (length != 4 && onMalformed == OnMalformed::Raise)`). After formatting, each becomes an `if` without braces, with its `return` on the next line. The body is still that single statement, and the following `sink.put` and `p += length` still run only when the condition is false. So the control flow does not change. The switch bodies keep the same `break` and `return` statements in the same order. Each `putUtf16Unit` call in `putByteOrderMark` is still followed by `return 2`, and the default case still writes the three mark bytes and returns 3.

The header declares `decode` and `encode` for 16-bit units, and those declarations wrap the same way as their definitions. `joinSurrogates` in the header also needs to be reflowed onto several lines. The 32-bit declarations there are left as they are. The formatter probably finds them already within the limit, but I'll confirm that rather than assume it. The filter code that calls these functions has long conditions, calls and a lambda with an `if constexpr` return, and these need the same treatment. In the test file, the aggregate initialisers in the decode case table are long. The formatter will spread the longest entries one field per line and leave the short ones alone. I'll let it do that rather than fight it.

Nothing in the names or signatures changes, so no caller outside these files needs an edit. Parameter types and order stay the same, including the `keptLow` reference on the 16-bit `decode`. Any other file the formatter reports should probably be folded into the same sweep so the tree ends up clean. I still need to check which files those are.

No new behavioural test is needed. The existing table-driven decode tests must pass unchanged, along with the encode tests. They cover overlong forms, encoded surrogates, cut-off sequences, unpaired UTF-16 surrogates and both byte orders, under both `Replace` and `Raise`. Those tests are what would catch an accidental token change. Beyond that, running the formatter in check mode over these files should report nothing left to change.